Numbers in the program use the Brazilian locale, but values of a thousand or more come out with a thousands separator. A steel modulus of 20500 kN/cm² appears as "20.500". In a program where the comma is the decimal mark, a period inside a number is easy to misread as a decimal point, and the text no longer matches how the values are stored or typed elsewhere. Every window should write numbers with the decimal comma and no grouping, so that large values read as plain digits and stay consistent across the whole program.

Today `TForm1::FormCreate` makes a Portuguese/Brazil `QLocale` the process-wide default with `QLocale::setDefault`. The comment above it says the goal is that our own conversions and Qt's number widgets all use the decimal comma. That part works. But a pt_BR locale built with default options also groups digits with a period. So any text that comes from `QLocale().toString` of a value from 1000 up carries a group separator. The steel dialog's default E of 20500 is an example, and so are large section properties. Next to decimal commas that reads badly and is easy to misread.

The cause is that only the language and country are set and the number options are left alone. `QLocale::OmitGroupSeparator` is the option that drops grouping on output. It belongs on the same locale object that becomes the default, so every later default-constructed `QLocale` inherits it. I'd rather fix it once at that point than call `setGroupSeparatorShown(false)` on each spin box or strip periods from strings after formatting. The per-widget route misses our own formatting code and any window added later. For the same reason I'll move the locale setup out of `FormCreate` into a small helper in the file's anonymous namespace, next to `open_in_desktop_browser`. The comment moves with it and gains a note that thousands separators are left out. `FormCreate` then just calls the helper. While I'm in the file I'll give the other one-line slot bodies and helpers their own lines and lay the `kGlyphs` table out one entry per line. That is pure formatting, in line with the reformatting in the neighbouring shell files.

Some edge cases to keep in mind. Values below 1000 look the same before and after. Negative numbers and decimals keep the comma. `OmitGroupSeparator` only affects output. Parsing follows `RejectGroupSeparator`, which I'm not setting, so typed text with a period in it will probably still be accepted as a grouped number as before. That is a separate question and not part of this fix. The default has to be in place before any window formats a number. It is applied in `FormCreate`, so I'll check that this runs before the other windows fill their fields. Otherwise some early text could still be grouped.

Nothing else should need to change for this. Code that builds its own `QLocale` with explicit arguments instead of using the default would not pick up the option, so a quick search for such constructions is worth doing.

A test should set up the locale the same way and then check a few things: `QLocale().toString(20500.0)` has no group separator, `QLocale().toString(7892.5)` gives "7892,5", and the default locale is still Portuguese/Brazil with the comma as the decimal point. Checking that the steel dialog shows E without a period would pin down the visible behaviour too.